A query that switches between several SQL texts drops its prepared statement on every change of text and prepares again, even when the same texts keep coming back. The web module's two queries each cycle through a few commands per request on a connection that stays open, so every request pays for fresh prepares. I want a query to be able to hold on to a chosen number of statements for earlier texts. A returning text should run on its old handle with the parameters given now, under a later transaction too. The oldest should go first, and nothing should survive a closed connection.

Today `BeforeSQLChange` drops the handle whenever there is one. `AfterSQLChange` then rescans the caller's parameters and drops again. Whatever was prepared for the previous text is lost, and the next execution prepares from scratch. For a query whose text alternates among n texts, every switch costs an `isc_dsql_prepare`. The web module's `Query` and `QueryOrder` are such queries.

I'll give `TFIBQuery` a per-query limit, 0 by default so existing behaviour holds. Before a change of text, if the limit is positive and the statement is prepared, its parameters are scanned and it has no blob parameters, I set it aside instead of dropping it. Setting it aside saves the text, kind, server text, handle, SQL type, parameter-check state, cursor name and the parameter, server-parameter and column areas. After the change I first look for a kept entry with the new text and take it up. Only if none matches do I scan and drop as before. Caching at the database level keyed by text is another way to do it. I keep the cache on the query because the handle comes with that query's own parameter and column areas. It is also a smaller step than splitting the form into one query per command.

The edges are about handle lifetime. When the limit is lowered, the oldest entries must be dropped until the cache fits. On `fnDatabaseDisconnecting`, in `SetDatabase` and in the destructor, the kept handles are freed on the server. On `fnDatabaseDisconnected` and `fnDatabaseFree` the attachment is already gone, so they are forgotten without a call. For `fnDatabaseDisconnected` I also forget the current handle and clear the prepared and open state, in case an earlier close or drop failed. The form then sets a limit of four on each query: three lists plus the duplicate check, and the order's three statements.

The test pins down several things with a limit of 3. Once three texts are prepared, returning to any of them costs no prepare across a commit and a new transaction. Each return uses the current parameter, including a value that finds no row. With the limit cut to 2, cycling three texts prepares every time. After a reconnect, each text prepares once again.